On boards with two or four lanes, asking the offset update for a lane the board does not have is refused only after that lane's front-end settings have been read back into the shared calibration readback. A nonexistent lane should be turned away before any register is read or any calibration state changes. Single-lane boards must behave as today.

Today `UpdateChannelOffset` checks that `ADCNumber` is 1, 2 or 4, then fills `calibration.FrontEndReadback` through calls such as `DAQ_GetGain` and `DAQ_GetAttenuation` on `settingLane`. Only afterwards, when it picks `offsetSlot`, does a multi-lane board test `lane` against `laneCount` and return 0. So an out-of-range or negative lane still reaches the readback calls and overwrites the shared readback array before being rejected. Since a lane-bit register can probably alias a wild lane onto a real one, that readback could also describe the wrong lane. I'll move the same bounds check up, right after the lane-count check, and keep the return value of 0. The test keeps its `laneCount != 1` guard, because a single-lane board addresses its offsets by input channel, not by `lane`. With the check already done, `offsetSlot` can become a const ternary: `kSingleLaneOffset` for one lane, otherwise `kLaneOffset0 + lane`.

The setting paths in another file now refuse unaddressable lanes too, so this is a second line of defence. A test should pin down three things. On a two-lane board, lanes 2 and -1 return 0 and leave `FrontEndReadback` and the channel offsets untouched. Valid lanes choose their offsets as before. A single-lane board still goes through the per-channel path whatever `lane` it is given.